The other-items stage (JiSuanQTXM) has no tests yet; its test file holds only a placeholder. It needs tests that pin down what users rely on: lines are worked out in calculation order, can use the fee variables and the amounts of lines already done, and the '合计' line becomes the published 其他项目计价. A project with no total line should still get its lines priced, plus a warning to the user. A run that fails should leave the project exactly as it was. Without these tests, a regression in the totals that feed the project cost could go unnoticed.

Today the other-items test file contains only a comment saying tests will come with the stage they cover. The stage now exists, and the shared helpers in fee_lists point to how it works. OpenFeeVariables reads the qfblb rows of kind 2. LineFormulaValue replaces bracketed line references with the results computed so far before it substitutes variable names. LineIndex turns sjxh into an index and throws "Subscript out of range" when the number is at or past the size of the results. So each qtxm line is evaluated in jsxh order, and [n] refers to the line whose sjxh is n. I want tests that hold that contract in place.

The first test combines the ordering rules in one small list. The 合计 line has sjxh 4 but jsxh 3, and a 计日工 line has sjxh 3 but is evaluated after the total. The total's reference [3] therefore reads 0, because that line is not done yet. 总承包服务费*50% gives 43.335, which should come out as 43.34, so the two-decimal rounding is pinned too. I seed hj with 99 so that a line without a formula visibly drops to 0 and is not just left alone. The expected rows and the published 其他项目计价 of 21643.22 follow from that arithmetic. No message should be raised.

Which total line counts when there are two is a real question. I expect the first one the table delivers to win, not the first in calculation order. So one test inserts the jsxh-2 total (200) before the jsxh-1 total (100) and expects 200. If the stage is meant to behave differently, this test will show it.

With no 合计 line, the stage should still price the lines (21599.88) and set the variable to 0. It should return an empty error and send one message through the handler: "其他项目中没有合计值，软件没有汇总其他项目中的价格，请检查！" with style 64 and title "提示". I capture the message through SetMessageHandler so the test checks exactly what the user is shown.

The failure cases matter most, because the stage writes both qtxm and qfblb. With three lines, indexes run from 0 to 3. A reference to [3] is in range and reads 0, but [4] must fail with "Subscript out of range". A line renumbered to sjxh 4 fails the same way. A line that has a formula but a null sjxh fails with "Invalid use of Null". In each case I compare a snapshot taken before the call with one taken after, to prove that nothing was written: neither the line amounts nor the fee variable. I also check that no message was raised. That rules out a half-applied run and a stray warning.

I keep the fixture small. Three fee variables are enough, one of them 其他项目计价 set to -1 so that publishing is visible, together with a Line helper and a Total helper. The summary-table tests that go in alongside follow the same shape, so the two stages read consistently.